The share-cache and user-cache dumps each repeat the same verify, open, write, finish and failure-cleanup sequence by hand, and their details have already drifted apart. They should share one behaviour, so that a failed dump always removes partial output and forgets the cache stamps.

Today dump_cache checks verify_current, opens a TextDump, and on open failure turns the error into KLIB_ERR_OPEN. Its write or finish runs only after a successful open. Any failure then calls abandon and forget_stamps. dump_users does the same with two differences. On open failure it logs the path from kOutFiles[failed] and returns early without calling abandon. Also, its write step takes the whole TextDump. I am moving the sequence into a dbcache template that takes a fill callback and an on_open_failure callback. That keeps each module's own writing and its choice of logging. A virtual base class would add more machinery for two callers.

The share side passes a no-op reporter, because its caller reports the failure. The user side keeps its KORA_LOG_ERR message. After this, an open failure in dump_users also calls abandon. That should be harmless, but it needs a check. Tests should cover three things. First, a stale handle returns verify_current's error untouched. Second, an open failure gives KLIB_ERR_OPEN with the saved errno, reports the failing path, and forgets stamps. Third, a fill or finish failure leaves no temporary files and clears stamps.